A local firmware file that is really a text file (a saved web page, notes, a UTF-16 document) is accepted and would be uploaded to the unit. The same applies to a download that is text or too short. The image-size limits are also defined in more than one place. Such files should be refused with a clear warning before any upload, and the download and the upload should both judge an image by the same size bounds.

Today MidiInputHandler holds its own minImageSize of 512 and maxImageSize of 0x200000. The download code reaches into the handler for that maximum, and it keeps its own private looksLikeWebPage check. When a local file is accepted, loadFirmwareImage simply opens it, so nothing looks at its contents. I want one shared definition of an image's size bounds and its content checks. The handler's constants should alias those shared values instead of repeating the numbers, and sendProgram should ask the shared size test.

To check the bytes that will actually be sent, and to avoid reading the file twice, the handler needs to expose the loaded bytes. I'll add getImage next to getSize. The component then opens the program, asks whether those bytes are text, and clears the handler with an empty file if they are. That way nothing of a refused file is left for step 5. The handler's header has to include the shared image header.

Tests should cover UTF-16 text that starts with a byte-order mark, web pages, and bodies below the minimum size. They should also check that a success status other than 200 is refused.